The button tests include two cases that the team no longer wants in the suite. One checks how check boxes, toggles, push buttons and radio buttons change state when clicked. The other checks which image a button cell shows for each button type, highlight and state. The second case also makes the file set up the test platform, which nothing else in it needs. Related tests in the table, menu, drawing and outline files are being cut back at the same time. Those two cases should leave the button file. The click, disabled, self-destroying-action, window-drag and image/title layout tests must stay as they are.

The button test file has a small fixture. `ButtonWindow` holds a window, a `Button`, a `uitest::Mouse` and a click counter, and the click tests are built on it. Two tests do not follow that pattern. `CheckBoxesAndTogglesAdvanceTheirStateBeforeTheAction` switches the button between `Switch`, `MomentaryPushIn` and `Radio`. It asserts the state the action sees, that a mixed box becomes on, and that a radio stays on after two clicks. `TheAlternateImageShowsWhileHighlightedOrOnAsTheTypeSays` builds bare `ButtonCell`s and compares `displayedImage()` across a table of type, highlight, state and alternate-image cases. It also creates a `test::TestPlatform`, and that is the only reason the file includes `TestPlatform.h`.

These two tests go further than the rest of the file. They fix how each button type advances its state and which image the cell picks. The other tests cover what a click does and how images and titles are laid out. In the table, menu, drawing and outline tests the same kind of cut is happening: a check-box action path, the menu insertion and autoenabling test, the image-view fitting cases, and a record of displayed outline items are all going. I read this as a deliberate trim of the suite back to the behaviour we want to stand behind. I do not take it as a sign that these tests are failing.

An alternative is to keep the tests and make them looser, for example by dropping only the mixed-state or the `MomentaryChange` rows. That would keep half a contract nobody wants to commit to, so I delete both tests whole. Once the alternate-image test is gone, nothing else in the file uses `test::TestPlatform`. I drop that include so the file depends only on `UiTestSupport.h` and the button and text field headers. Whether `uitest::redSquare` and `uitest::solidImage` still have other users is worth a check. I leave the support header alone here either way.

I also take out a few blank lines inside `ButtonWindow` and inside `AClickActsOnReleaseInsideOnly`, to match the spacing the other test files are moving to. That is layout only and changes nothing the tests check.

Care is needed about what stays. `DisabledButtonsIgnoreClicksAndCodeClicks` must still end by checking that a release after re-enabling gives zero clicks. `AnActionMayDestroyItsButton`, `ButtonsNeverDragAWindowMovableByItsBackground` and `ImagesAndTitlesShareTheFrameByPosition` remain as they are. The inside-only release check in `AClickActsOnReleaseInsideOnly` also stays, together with its check that a click on a `TextField` label inside the button counts as a button click. The removals sit between those tests, so I have to keep the closing braces of the neighbouring tests intact.

No new test is needed, because this only narrows what the suite pins down. After the change, the remaining tests still need to pin that a press and release inside counts once and a release outside does not. They also need to pin that disabled buttons ignore both mouse and code clicks, and that an action can destroy its own button. Beyond that, they should check that buttons never drag a movable window and that image and title layout follow the image position. I will build and run the button tests to make sure the file still compiles without the platform header.